Reading a free-format text matrix that is mostly zeros spends most of its time on the zeros. The reader that takes short reals four at a time still finds, bounds-checks and converts every lone `0` on its own, although such rows are largely long runs of plain `0` separated by blanks. I want runs of plain zeros to be read much faster, with exactly the same results as now: the same values, the same count, and the same place where reading stops. Values that only look like zero, such as `0.`, `00` or `-0`, must still be read as they are today.

Today `take_short_reals_in_fours` works over 64-byte blocks. `value_bytes` marks which bytes belong to a value, `starts` holds the first byte of each value, and the loop collects four start pointers at a time. Between values it keeps `last_end` and `room` up to date, so that a gap longer than `longest` stops the read, and then it converts the four values. A row of zeros goes through this one value at a time. That is the whole cost on a mostly-zero matrix, which is exactly the kind of input the sparse path elsewhere is being made faster for.

A plain zero is easy to spot from the masks we already have. It is a start whose byte is `'0'` and whose next byte is outside every value. So I'll add a `zero_digits` mask, built with two AVX2 compares against `'0'`, and a `plain_zero_starts` that computes `starts & zero_digits & (~in_value >> 1)`. The shift brings a zero into bit 63, so a start at bit 63 never counts as plain. That is correct, because its ending byte lies in the next block. It also means the last zero in a run is at position 62 or lower, so shifting by `last + 1` stays defined. The mask has to be refreshed each time a new block is loaded. Stale bits do no harm, because I always intersect them with the live `starts`.

The fast path fires only when the lowest remaining start is a plain zero. The run it takes is made of the starts below the first start that is not a plain zero. From that run I take `min(popcount, count - taken) / 4` groups of four and write them with one `memset` of 16 bytes per four, since the output is probably floats. A `0` parses to +0.0, so all-zero bytes are the right result. Afterwards `last_end`, `room` and `starts` are updated the same way the slow path would leave them. When no full four fits, or the bound fails, control falls through to the usual code.

I don't want to check each gap inside the run. Instead I limit the fast path to `longest >= kBlock`. Any gap between two starts in the same block is under 64, so only the first start has to be tested against `room`. When `longest` is smaller, the fast path is simply skipped. That keeps the new path cheap and leaves the bound logic with a single place to go wrong. The alternative, special-casing `"0"` inside the per-value loop, would still cost a step per value.

The read-run test should add rows of plain zeros, broken by values that only look like zero, such as `0.`, `00`, `-0` and a zero with an exponent. It should place zeros at every block offset, including offset 63, use counts that are not multiples of four, and use gap bounds below, at and past 64. The output should match reading the values one at a time, including `unread`.